When a chosen WAV file is rejected while inserting a sound, a second Ins press arriving right away (for example key repeat or an impatient user) opens the file chooser again at once. The window should pause briefly after a rejection, ignore that keypress, and then return keyboard focus to the sound list.

Today, once the sound part turns down a WAV, the window goes straight back to taking input with focus on the sounds list. An Ins that comes in just behind the rejection therefore goes to the list, and the chooser comes up a second time for the same gesture. To stop that, the window should be disabled for a short pause after a rejection and then enabled again, with focus put back on the list. I want the pause to be a setting on the sound part, so a test can set it to something short like 300 ms rather than depend on a fixed value. The test also needs a way to count chooser calls. Wrapping the existing chooser hook keeps the canned answer and adds a counter.

The test in rejectedWavChangesNothing should check a few things. Right after the first Ins, the window is not enabled and the list has no focus. A second Ins sent to whatever widget has focus does not count as a second open, so asked stays at 1. Once the pause ends, the window is enabled again and the list has focus back. The existing checks also stay: the sound, the row count and the marked state are unchanged. Separately, the unused listed local in TfMain::readFolder can go.